Loading a picture with LoadImageA hangs the program when the path names a FIFO with no writer. Opening the FIFO for reading blocks indefinitely. The same hang affects sounds played from a FIFO path. Such a path should fail at once, the way a missing or corrupt file does: a null handle for the picture, no playback for the sound.

Right now CutShortWatch gives the path to QFile and opens it read-only. On a FIFO that open blocks until some writer shows up, and later reads would keep waiting too, so LoadImageA never returns. The folder case already fails properly, but a FIFO gets opened like any file. The fix is to accept regular files only. I will route the open through the shared OpenRegularFile helper from file_bytes.h, which the sound code also uses through ReadFileBytes. I expect it to open without blocking, check that the target is a regular file, and return a descriptor or a failure value. I still need to confirm that failure value is something QFile::open will reject. Otherwise isOpen() could report success for a bad descriptor.

Since the helper takes a raw path, CutShortWatch's constructor now accepts a const char* and LoadImageA hands name over directly, without QFile::decodeName. AutoCloseHandle makes the QFile own the descriptor, so it is closed when the watch is destroyed. Checking the file's type against the descriptor we actually opened avoids a race where the path is swapped between a check and the open. The picture test should create a FIFO with mkfifo in the broken-files list and expect LoadPicture to return null. A test that hangs is itself the failure.